A Modbus session blocks in connect and in each wait for an answer until the time-out runs out. A caller that wants to stop, for instance on Ctrl-C, has to sit out the whole time-out, which can be many seconds. The library now accepts a cancel descriptor. The session should let a caller hand it one, so that input on it ends a pending connect or request at once. The session's outcome should then say plainly that the request was interrupted, not report a generic connection failure or a time-out.

Today Session::Connect creates the context, sets the framing and the connect time-out, and calls mb_connect. Any failure goes through ConnectFailure, which knows only ETIMEDOUT and otherwise reports strerror. Session::Failure fills an Outcome with EXIT_NO_ANSWER and the errno. The library side now has mb_set_cancel_fd, and its waits fail with ECANCELED when the descriptor has input. Nothing in the session passes a descriptor through, so none of this reaches the session's callers. An ECANCELED would also show up as "cannot connect: Operation canceled" or a request error that reads like a device problem.

I'll add SetCancel(int fd). It stores the descriptor in m_cancelFd and sets it on the current context. Connect sets it again on every fresh context, because Drop frees the context and a reconnect would otherwise lose it. I'm not sure mb_set_cancel_fd tolerates a null context when SetCancel runs before the first connect. From what I recall, mb_set_cancel_fd rejects a null context as invalid rather than crashing, but that needs a check. Storing the value in the session is what makes it stick across reconnects either way.

ConnectFailure maps ECANCELED to a fixed "interrupted" string. Run compares the connect error to that string to set outcome.interrupted. Failure checks ECANCELED before the socket test, so a cancelled request isn't misread as a failed reconnect. The library already counts ECANCELED as leaving the stream out of step, so the next request reconnects. A test should set a pipe as the cancel descriptor on a session and write to it while a request waits. The outcome should then come back interrupted with status EXIT_NO_ANSWER, well inside the time-out. A cancel that arrives during connect should also give interrupted.